Adopting a child token is slower than it should be. Adding a child to its parent's children makes the code read and write the parent's last child, which may have left the cache long ago. Adoption sits on the hot path of the matcher, so it should touch only the parent, the new child and at most one warm neighbour. Nodes must still withdraw children oldest first.

Right now `children_` points at the oldest child, and the siblings form a ring through `sib_next_` and `sib_prev_`. `AdoptChild` appends at the tail. To do that it loads `children_->sib_prev_` to find the last child and then writes that child's `sib_next_`, so every adoption after the first touches a token that may be cold. I could keep a tail pointer in the parent instead. That still writes the cold tail, and it costs a field in a layout tuned so that bytes 32 to 63 share one cache line. So I will push the child at the front and make `children_` the newest child. That only touches the old first child, which was probably touched recently. The ring becomes a list with the parent as sentinel: the newest child's `sib_prev_` and the oldest child's `sib_next_` both point at the parent. Because of that, `sib_next_` is never null while a child is linked, and `Linked()` keeps working.

`Detach` then has to handle two cases. When `sib_prev_` is the parent, the child is the head: `children_` moves on to `sib_next_`, or becomes null if the child was alone. When `sib_next_` is the parent, the child is the tail, and no back link needs fixing. The iterator becomes `ForChildrenNewestFirst`. It computes the next child before calling `f`, so `f` may still detach the child it gets. Children made during the walk land in front of it and are not visited. `WithdrawGathered` takes a `newest_first` flag and reverses what it gathered, so withdrawal stays oldest first; right children keep their ring. The tests should pin down the visit order (reversed back to oldest first), detaching during a visit while skipping new children, and tokens leaving their lists when released, including the lone-child and tail cases.